The ERS and OSD text header classes each carry their own copy of the same WriteHeader routine (write HeaderText stamped with local time) and of the test for "datum and projection both name RAW". These duplicates can drift apart. The shared behaviour should live in one place for both formats, and neither format's output or raw-coordinate rule should change.

Today TErsHeader::WriteHeader calls WriteHeaderFile on HeaderText(LocalTimeNow()), and TOsdHeader::WriteHeader has the identical body. The ERS file also has a private Contains helper in its anonymous namespace, used only by ApplyRawRule to mark FCoordType as coRAW when both FDatum and FProjection contain "RAW". The OSD file holds its own BothRaw helper that does the same two find calls. Both classes already derive from TTextHeader, the shared parsing base, so that is the natural owner. I'll give it a final WriteHeader and a pure virtual HeaderText. Each format then overrides only HeaderText. BothRaw becomes a protected static there, with the comment about raw coordinates moved onto it.

The ERS header loses its WriteHeader declaration and turns HeaderText into an override. ApplyRawRule reduces to a single BothRaw call, and Contains goes because nothing else in the file probably uses it. The matching "RAW" check is the same substring test, so behaviour is unchanged. Tests should still confirm that WriteHeader output equals HeaderText for a fixed time, and that a RAW/RAW header reads as coRAW.